The C++ sources are formatted inconsistently. Some files put short if/else bodies on the same line as the condition and others do not. Line lengths vary, some well past 100 columns. Switch cases, trailing comments, function braces and constructor initializer lists are laid out differently from file to file. This makes diffs noisy and reviews slower. The whole tree, this button drawing code included, should follow one formatter style, so that running the project's formatter over the sources changes nothing. Behaviour must stay exactly the same.

The button file works, but it does not match the layout the rest of the tree is moving to. In `inDepth` and `cButton::draw`, if/else pairs sit on one line each, as in `if (copy) blit(...)` and `else converted = false`. `copyFrom` has a long single-line `if (other.label) makeCaption(...)`. The condition in `drawBitmap` that tests for a 32-bit picture, a target deeper than 8 bits and a positive size runs past 100 columns. So does the `create_bitmap_ex` call in `drawLitScratch`. At the same time, `drawLit`'s signature is wrapped even though it fits within 100 columns. The `cButton` constructor packs two initializers onto the first line and the third onto the next.

The cause is simply that no single formatter configuration has been applied. The other sources show the same drift. There are misaligned trailing comments in headers, unindented `case` labels in `cIsoView::drawRawLayer`, and opening braces on the signature line in the data-writing helpers. I want to fix all of it in one pass with the formatter instead of hand-editing. Doing it by hand would reintroduce drift the next time someone touches a file, and a formatter pass is reproducible and checkable.

For this file, that pass means a few concrete things. An if with an else gets its bodies on their own lines. A short if with no else, like `if (!converted) return picture;` or `if (!target) return;`, stays on one line, so only the if/else form and an if too long for one line are split. Anything over 100 columns is wrapped, with a four-space continuation indent or aligned after an open parenthesis. The `drawLit` declaration is joined back onto one line, which fits in 100 columns. The constructor initializers go one per line once they no longer fit together. The two system includes also swap order, so `<allegro.h>` comes before `<algorithm>`. That is probably what the include rules in the chosen configuration produce rather than plain alphabetical order. It is worth a glance, because Allegro's headers have historically been sensitive to what is included around them. Putting Allegro first should be harmless, but I will confirm it by building.

The main risk in a pure reformat is an accidental change in meaning. When I split the if/else in `draw`, the `else if (type != 0) drawDrawn(target)` branch must still attach to `if (hasBitmaps[0])`. It must not pull in the label drawing that follows. Since braces are not being added, I need to check that the indentation the formatter emits matches the real binding. The wrapped condition in `drawBitmap` is still one `&&` chain ending in `h > 0`, so nothing regroups. The `create_bitmap_ex` arguments, including the `hover ? w + 1 : w` and `hover ? h + 1 : h` sizes, are only moved onto a new line.

Nothing else in this file needs to change. Other sources get the same treatment: re-aligned trailing comments in the headers, indented switch cases, function braces on their own line, and wrapped long calls in the iso view and the data writer. The configuration file that drives the formatter has to be present so that anyone can rerun it.

Since behaviour must not change, there is no new unit test to write for logic. What the check should pin down is that the tree builds cleanly with the reordered includes. It should also confirm that the existing tests still pass, and that running the formatter in check mode over all sources reports no differences. Ideally that check also runs in continuous integration, so the style cannot drift again.